The layout check slows badly when many track ends gather in one spot, for example two big piles of pieces laid end to end. The pairing of facing ends becomes quadratic there. The check should stay roughly linear. Every free end should still be reported exactly once, either as one side of a gap or as an open end.

Right now, when the Checker gathers closing candidates, each end scans the three-by-three neighbourhood of cells. In each cell it walks every end whose facing lies in one of the three sectors around the reverse of its own heading, and it calls couldClose on every one of them with a higher index. Two piles of 3000 pieces meeting head to head put thousands of mutually facing ends into the same cells, so the candidate loop does work quadratic in the pile size. I plan to cap how many facing ends any one end looks at with a small constant. Only piles put more than that many within reach, and inside a pile it does not matter which coinciding ends pair up.

I will wrap the per-end scan in a lambda so that reaching the cap can simply return. That is cleaner than breaking out of four nested loops. The later sort by distance and the greedy pairing keep each end in at most one pair, so the cap does not affect correctness there. The test builds the two facing piles and checks that collisions stay at one per pile. It also checks that there is at least one gap and that twice the gaps plus the open ends equals every free end.